Device transfers, settings uploads, read-backs and report builds each report failure through their own status enum, plus separate detail strings. Callers and tests have to handle every enum differently. The goal is one shared status with an error code and a message, so all failures are handled the same way.

Today the button-map decode tests check a build by comparing `build.status` against `BuildStatus::Ok`. Once `ButtonMapBuild::status` becomes the shared status type, that enum comparison no longer matches what callers work with. Elsewhere, the CLI tests `!buttonMap.status`, the dispatcher compares `code()` against `Errc::DoesNotFit`, and HID transfers return `MakeError(...)` or an empty status. So in both places in this test file, the factory upload test and the loop over the sent cases, the assertion should be `ASSERT_TRUE(build.status.ok())`. Asking "did it succeed" through `ok()` is the natural form. It doesn't depend on which success value the old enum named.

The test's intent doesn't change. The factory record has to build, and each case this system sends has to build and then decode back to what was sent. I should check the rest of this file for any other references to `BuildStatus`, or to an overflow expectation that now compares against `Errc::DoesNotFit`. Nothing new needs pinning down beyond a successful build staying `ok()`.